The command-line tool has no way to exercise the plan editor outside the GUI. I want a command that takes a database and an object ID, replays plan editor events fed on standard input, and prints the plan's resulting elements. This makes plan-editing behaviour scriptable and testable.

The commands() table currently lists translate, post-sum, convert, hint and others. Each entry has a name, an argument synopsis, a help string and a runner with the signature taking the argument vector and an Io. Nothing in the table touches the plan editor, so its event handling can only be checked through the interface. I am declaring runPlan next to the other runners and adding a "plan" entry with the synopsis "DB OBJECT_ID [--lang FILE] [--currency N]". Reading the events from standard input through Io fits how the other commands already handle I/O, and it avoids a long chain of positional arguments. The --lang option follows the convention of hint.

The runner itself needs its own implementation, probably in another file. There it has to parse the optional flags, reject a missing DB or OBJECT_ID, and open the database. It then feeds each event into the editor and prints the elements. An unknown object ID and malformed event lines probably need clear errors and a nonzero return. Tests should pin down the printed elements for a known event sequence, the empty-input case, and the usage error when arguments are missing. The help listing should now include "plan".